The desktop build has no way to ask the user a yes/no or yes/no/cancel question. Replacing an existing file from Save As, for example, needs a confirmation. The program draws into its own window, so the question should show there, in the same style as the name prompt. The user answers from the keyboard, and Enter picks the caller's default button. Closing the window should count as a refusal. When there is no window to ask in, the default button's answer should come back.

PromptInWindow already shows how to take over the screen for a dialog. It borrows the palette through BorrowedScreen with the prompt colours, clears the surface, draws with DrawText at Margin and the fixed rows, calls PresentFrame, and loops on NextPromptEvent. I'll write the question as a sibling of it in the same namespace and reuse those pieces. A separate windowing path would look different from the name prompt and need its own event handling.

The type word carries two things. MB_TYPEMASK tells MB_YESNO apart from MB_YESNOCANCEL, and MB_DEFMASK set to MB_DEFBUTTON2 makes No the default. If the surface or Window() is missing, I return that default right away, which matches the contract declared for the OS call. The text has to wrap, so I cut each row at NameColumns characters. I count characters by decoding with DecodeAt rather than by bytes, so a multibyte character is never split. Rows run from TitleRow and stop before KeysRow - 1, so a very long question is cut off instead of running into the key line.

Y gives IDYES and N gives IDNO. Enter and keypad Enter give the default. Escape and a window close give IDCANCEL only when cancel is on offer, and IDNO otherwise, so a yes/no question never returns IDCANCEL. The key line says what Escape and Enter mean for this particular question. The desktop version of the OS question call still needs to be wired to this function. A test should pin down the answer mapping for both types and both default buttons, including the fallback when there is no window.